On Wine, asking a playback channel to open a path that does not exist, or a path that names a folder, leaves a thread behind inside the DirectShow graph every time. A 32-bit agent that gets a few hundred such requests runs out of threads. Only real disk files should ever reach the graph. Anything else should fail cleanly, with the same three log lines as other refused opens and an error code that tells the cases apart. The channel must keep working afterwards, and repeated refused opens must not make the thread count grow.

Today OpenFile widens the path and checks only IsDevicePath. Device names are refused with ERROR_NOT_SUPPORTED, and every other path goes straight to pGraph->RenderFile. On Wine, a RenderFile call on a missing file or on a directory fails, but it leaves a thread behind. So the guard has to become a positive test, "this names an ordinary disk file", not a growing list of forbidden names. The device refusal would fold into that test. A helper such as NamesDiskFile could probably look up the path's attributes and set the last error. From the unit tests, the codes I want are 0x32 for devices, 0x2 for a missing file, 0x3 for a missing directory on the path, and 0x5 for a folder or a trailing slash. ReportRenderFailure then writes the usual three lines.

Because the check now touches the real filesystem, the fake-graph tests that used absolute paths like "C:/music/..." or "C:\\clip.wav" have to switch to relative paths. The longest-path test can no longer expect a rendered graph, since a 259-character name does not exist. Those fixtures probably need the files and folders created in the working directory. That setup still needs a look.

On Wine itself, I want a test that pins down the leak, not just the error codes. It loads a real file, counts this process's threads with a Toolhelp snapshot, makes 50 rounds of refused opens on a missing file and on a folder, loads again, and checks that the count grew by no more than a small margin. The margin allows for pool threads that come and go.